Today the CLI will accept the flight library itself as the `-o` output of compare, export or dump, and then overwrite it. Every kept flight is lost. Any command that writes an output file should refuse a target that is the library, whether named directly or reached through a link. It should exit with an error that says the file is the flight library.

Each writing command (compare, export, dump, the report writer, download) calls checkCanWrite on the output path before doing any work. That check only looks at whether the folder takes new files and whether the target is writable. It has no idea where the library lives, so `-o` pointing at the library database passes. The result is then written beside it and renamed over it. I will give checkCanWrite the library path from libraryPath(line) and reject a match first. I will compare canonical paths, not raw strings, so that relative paths, symlinks and hard-to-spot spellings are caught. I will also reject SQLite's -wal, -shm and -journal files beside the library, because overwriting those corrupts it just as badly. A missing target has an empty canonical path and must not count as a match.

In the error tests I will add a row per command (compare, export with `--library`, dump with `--library`) that writes over the library. Each row expects exit code 1 and the message "cannot write {}: it is the flight library {}". For that, the argument substitution has to replace "{}" with the library path too, as the message comparison already does.